Importing a table from CSV fails for files that spreadsheets save in many languages. Those use a semicolon or a tab between cells, not a comma, and they often leave blank rows, or rows of bare separators, after the table. Today such files are refused or misread. They should be read as they are.

When no separator is named, the import should find the one whose header splits into the table's columns. If none does, it should say which separators were tried and that `--delimiter` names the file's separator. Export should be able to write the same separator.

Right now the CSV reader and writer assume a comma. `fromCsv` and `fromCsvFile` take only the bytes or a path and a piece size. `writeCsv` always separates with commas, and `appendCsvField` quotes a field when it holds one of `,"\n\r` or a space at either end. A semicolon-separated file therefore reads as one column per row unless a cell holds a comma, and its header never matches the table. I want a small `CsvLayout` value to travel with the read. It holds the separator, or 0 for "find it", plus the table's column count. The count is the thing the separator is found by.

To find the separator, I use the header rather than counting characters across the text. The table's shape is known, so the right separator is the one that makes the header split into exactly `columns` cells. I try ',', ';' and tab in that order, and fall back to ',' when no column count is given. This handles cases that frequency guessing gets wrong. One is a quoted "Name, long" inside a semicolon header. Another is "Record;Name,x;Cost": a comma splits it into two cells and a semicolon into three. When nothing fits, the problem is told at 1:1. The message gives what each separator yields and points to `--delimiter`. A separator the caller gives is used as it is.

The text comes a piece at a time, as little as one byte in the tests. So `findSeparator` has three outcomes. It returns true when a separator fits. It returns false after telling the problem. It returns nothing when the text read so far ends inside the header, and the reader then waits for more unless the text has ended. The found separator is kept in `m_separator` next to `m_columns`. Placing problems later, by reading the text again, then splits cells exactly as the first read did.

Trailing blank rows need care. Empty lines and rows made only of separators are dropped, but only after the last real row. A blank line between the header and a record stays a one-cell row, because dropping it would hide a real defect. A row of quoted empty strings is data and stays too.

Other changes come with this. `writeCsv` takes a separator that defaults to ',', so existing callers keep their output, and `appendCsvField` quotes on that separator in place of the comma. `fromCsvFile` gains an `afterPiece` callback so a caller can report progress per piece. It also reports in `failure` when the file changes while it is read, probably checked through the file's status and a hash, which still needs a look. `bytesReadAgain()` exposes how much text placing problems re-read, so that cost can be checked. `openInput` treats "-" as standard input. The command-line side, and probably its console output handling, must pass the layout and `--delimiter` through.

Tests should run each separator case through both `fromCsv` and `fromCsvFile` at piece sizes 1, 3, 7, 64 and 4096. The cases are comma, semicolon, tab with a quoted tab, the quoted-comma header, the header that a comma splits wrongly, a given '|' separator, no separator fitting (exact message text), trailing blank lines, trailing separator rows, a blank line before a record, and quoted empty cells. This confirms that the header search does not depend on where pieces are cut.